The graphics folder's scratch memory is held in file-level globals. The blit's clip-mask buffer is never freed when a run of the player ends. Stopping and starting the player should release all of it and come back to a clean start state, with that state kept in one place.

Right now FreeGfxContext only calls FreeTransformScratch. The blit's clip-mask scratch, a static Scratch in blit.cpp, stays allocated after a run. It is grown and never shrunk, and FreeBlitScratch exists but nothing here calls it. The scaler's position tables are separate file statics in transform.cpp. So the per-run state is spread across files, and the Free misses part of it. I'll move both into a GfxContext record in a private header, with default member values as the start state. InitGfxContext resets the record before building the right-angle matrices. Free releases the blit and transform scratch and then resets the record. The right-angle matrices stay where they are because they are a constant table built once. The plug-in folder gets the same kind of record.

The blit and transform code then reach their scratch through gfxContext. That includes the handle and record that combineWithClip hands back. Freeing the memory before resetting the record matters, because resetting first would lose the pointers. A test should run init, a blit with a clip, a scaled transform, and free. After free the buffers should be null with zero sizes. A second run should work afterwards and grow the buffers again.